The desktop app shells out to a helper named plainly `net` when mounting a drive from a quarlo://drive link. That generic name can collide with other programs on a user's PATH. The helper should be invoked under a product-specific name, and the drive-link mount test should expect that name.

The test ADriveLinkThatStartedTheProgramMountsOnceTheWindowExists writes a small shell script called `net` into the test directory, marks it executable, and has it append its arguments to a `net-calls` file. Then it starts the app with "quarlo://drive/mount" to check what the mount step passes along. The fake script is only picked up because the app looks for an executable named `net`. Since the helper's name is changing elsewhere to `quarlo-net`, the stub has to carry the new name. Otherwise the app finds nothing to run, or finds an unrelated `net`, and `net-calls` is never written.

I am keeping the recording file named `net-calls`. It is internal to the test, and renaming it adds nothing. The comment changes along with the script name. The test should still assert on the recorded arguments as before. That pins down that the mount step now calls `quarlo-net`. Other tests or fixtures that stub `net` probably need the same rename, and I still need to look for them.